When the line shape files cannot be created on the first row that has links, a later close() still finishes and installs the output set. That output is only the table, with no lines, and it replaces the old files. Instead, close() should report output_file_failed and leave the previous files as they were.

Right now start_lines() builds the LineShapeWriter the first time a row has links. If that constructor throws, the exception reaches the caller, but lines_ stays null. The caller can still call close(). close() then moves table_ out and calls finish_pending_line(). It finds no lines, which is the same state as "no row had links", so it probably finishes the table alone and replaces the old set. That silently turns a failed write into a table-only output.

I'll record the failure in start_lines() by catching it, storing std::current_exception() in a new lines_failure_ member, and rethrowing it. Then, in close(), once table_ has been moved out so the table is still let go, I rethrow the stored exception before anything is finished. I keep the original exception instead of throwing a new one, so the cause is preserved. I'd expect it to already be output_file_failed, but that needs checking. The header comment on close() should say this too. A test should make the shape files impossible to create, write a row with links, then call close(). It should check that output_file_failed is raised and that the old files are unchanged.